Two benchmark programs each keep their own copy of the working-table fingerprint query and of the reading of QUELMAR_BENCH_PERIOD. The only real difference is the default month. The copies can drift apart, and then the benchmarks' results stop being comparable. I want one shared definition that every benchmark uses.

Today each benchmark has a file-local benchPeriod() and fingerprint() and its own kFingerprint string. The query text in the two copies is identical. The period logic differs only in its fallback: one benchmark falls back to currentDate().addDays(-15), the other to addMonths(-1). Both turn a malformed value into an Exception with the same "must be YYYY-MM" message. I'll move both functions into the bench namespace of the shared benchmark support code and declare them in its header. That header now needs collect/Period.h. I make the fallback date a parameter instead of choosing one default, so each caller keeps its current behaviour exactly.

Each call site switches to bench::benchPeriod(...) and bench::workingTableFingerprint(conn), and the local copies and their kFingerprint constants go away. The string_agg ORDER BY has to stay exactly as it is, or fingerprints from the two sides would no longer match. A test should cover three cases: an empty variable gives the fallback's month, "2024-03" parses to that month, and garbage throws.